Setting a filter text on a local cursor or table fails today. Any text is refused with "A filter text needs the expression layer, which is not available yet" (native error 30900), so a table with Filtered set cannot be opened at all. Filter texts should work. The cursor should see only the records that match, and its record count should agree with that. The case-insensitive and partial-compare options should be honoured, and ClearFilter should bring every record back. A text that names an unknown field or does not parse should give a proper error and leave the table closed.

At the moment TZDBLocalCursor::SetFilter ignores its arguments and always throws error 30900. ClearFilter only invalidates the record bitmap. Locate and LocateValue build a TZDBLocateExpression from table field numbers, which is a separate small condition type. Now that an expression compiler exists, I plan to have SetFilter compile the text through it with the caseInsensitive and partialCompare flags. The cursor will own the resulting scan expression in filter_, point table_.FilterExpression at it, and invalidate the bitmap. ClearFilter will null that pointer before resetting filter_, so the table never holds a dangling pointer. I also want Locate to build its key condition through the same compiler rather than keeping TZDBLocateExpression as a second path. Locate will gather the key names into a semicolon-joined string and a count, keeping the 10323 and 10321 errors. The test helpers that made TZDBLocateExpression directly will then build a TZDBScanFilter instead.

The cursor test should show that the filter behaves the same however it is evaluated. The items are a scrambled permutation of 1 to 60, given by (i*37)%61. A range such as "cislo >= 20 AND cislo < 25" can probably be served from the ByCislo index. The same range written as "cislo + 0", which cannot use the index, must yield the same records. Other cases need their own checks. An OR across cislo and jmeno should match exactly the two records it names. 'ITEM 12' should match nothing by default and match 12 when case-insensitive. A partial 'item 5*' should match 5 and 50 to 59, and IS NULL should match nothing.

Every case should also check that GetRecordCount equals the number of records actually walked. This guards against the count and the visible records drifting apart. After ClearFilter the count must return to 60. An unknown field must report "Field 'nosuch' not found" with error 30115. The table-level test should open with a case-insensitive LIKE filter and then show that a syntax error keeps the table closed.